When a parameterized case in the client option, settings and lookup tests, or in the HTTP URL tests, fails, gtest prints the parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure output should show readable, meaningful details of the failing case instead.

The suites TeskComClientOptionTest, TeskComClientSettingsTest and TeskComClientLookupTest take plain structs as parameters: OptionCase, SettingsCase and LookupCase. The same holds for TeskComHttpUrlTest with UrlCase in another file. gtest has no printer for these structs, so on failure it falls back to printing raw object bytes, and the case cannot be identified.

I'll define a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to operator<< because these printers exist only for test diagnostics. I'll also include <ostream> explicitly. Each printer prints only the fields that identify the case. For OptionCase that is the args vector, written space-separated. For SettingsCase it is result and stored, for LookupCase expected, and for UrlCase url. I'll want to check that those char pointers are never null in the case tables, since streaming a null const char* is undefined. A quick check is to force a failure once and read the output.